Running the Windows build of our tool under Wine, reading from standard input fails. This happens both when input is piped in from a Unix pipe and when it is redirected from a file. Output sent to a file or pipe also differs from Linux, because each line ends in CRLF instead of LF. Reading "-" should work under Wine for pipes and for redirected files. Checking the status of "-" should not leave standard input unusable. Redirected output should be byte-for-byte the same as on Linux, so results can be compared and scripted across platforms.

Today `File::Open` on Windows goes through a local `openHandle`. For the standard input name it duplicates the process's input handle with `DuplicateHandle`, and the `File` owns and later closes that copy. For any other path it calls `CreateFileW` with `GENERIC_READ` and backup semantics. `Open` then asks for the status, which ends in `GetFileInformationByHandle`, and any failure there turns into an errno. `Read` on a pipe first calls `PeekNamedPipe`. A broken pipe counts as end of input, and every other failure returns -1. So under Wine, standard input fed from a Unix pipe, which cannot be peeked, fails on the first read. Input fed from a file, which apparently yields no handle information, fails already at `Open`.

I drop the duplicate and use `GetStdHandle` directly, mapping a null result to `INVALID_HANDLE_VALUE` so the existing error path applies. That handle belongs to the process, so `File` must not close it. I add an `owned_` flag to `File`, default true and set false when the path is standard input. `closeHandle` takes the flag and skips the close, and the move constructor and move assignment carry the flag along with the handle. The open logic moves into a shared `windows::OpenPath` with a `windows::IsStandardInput` check, so `PathStatus` uses the same code with zero access. `PathStatus` must then skip its `CloseHandle` for "-". Otherwise a status check would close the real standard input before anything reads it. The POSIX `File` also gets `owned_` copied in its move operations so the class stays consistent, though its close logic still ignores it.

For the read loop, I would rather not treat an unpeekable pipe as an error. When the peek fails for a reason other than a broken pipe, I fall through to the blocking read. The loop only sleeps and retries when the peek succeeded and nothing is available. The cost is that for such a pipe the cancel flag is not seen until data arrives or the pipe ends. That is better than not reading at all. In `StatusOfHandle`, a failed `GetFileInformationByHandle` now returns success and leaves the status as it came in, so the input is simply read to its end. I still need to check what that status defaults to, so that the folder check in `Open` and any size-based logic behave sensibly.

The output side is a separate cause. When the target is not a console, `writeAll` uses `fwrite` on a stream in text mode, which turns LF into CRLF. Switching the stream to binary with `_setmode` before writing keeps the bytes identical to Linux. Console output still goes through `WriteConsoleW` and is unaffected.

Tests should pin down several things. Opening "-" twice in a row, including through a moved `File`, must not close standard input. Calling `PathStatus` on "-" must leave it readable. A pipe whose peek fails with a non-broken-pipe error must still deliver data and then end at zero. Redirected output must contain LF line endings only. The `FileTesting` open hook still runs before the handle is opened, which may help with injecting failures.